The main window declares its own edit-mode enum and new-invoice header struct for the invoice entry window. These duplicate what the entry module already defines. The main window should use the entry module's types, so there is one definition of the mode and the header that both sides agree on. The test doubles also need to compile against that interface.

Today the editor interface header declares `TInvoiceEditMode` (Edit, View) and `TNewInvoiceFields`, which holds SaRechNr, EinzelRechNr defaulting to "1", RechDatum, IKLE, Name1–3 and IKKT. It includes only DateTime for that. The entry window lives in the entry module, and its header "entry/InvoiceEntry.h" probably already has `EntryMode` and `TNewInvoiceHeader` with the same fields, because the tests read SaRechNr, EinzelRechNr and RechDatum from it unchanged. So I drop the local copies and include that header. I do not convert between the two sets of types at the boundary, because that would only keep two definitions in sync.

`ShowInvoice`, `OpenInvoice` and `EditInputInvoice` switch to the entry types. I also move the header filling out of `actRechnungNeuExecute` into a public `NewInvoiceHeader(number)` on the controller, so the entry side can build the same header. In this test file, `FakeEditor::Call` and its override have to follow the new signature, or the fake stops compiling. The basket tests should still confirm Edit mode and the filled header for a new invoice, and View mode for an archived one.